When a tick list page fails to load, the list still shows "暂无数据", as if there were simply no ticks. That misleads users into thinking the instrument had no trades. A failed load should say the data could not be loaded, and a later successful load or a restart should go back to the normal empty text.

Today TickList::updateEmpty looks only at whether book_ has rows. It shows "暂无数据" when there are none and a blank line otherwise. In fetchPage the failure callback tells book_ that the page failed and then calls updateEmpty, but nothing records why the list is empty, so a failure and a genuinely empty result read the same. The other views sharing this work use the shared gateway::kLoadFailedText through utf8Text for failures. I'll do the same so the wording stays consistent.

I'll keep a pageFailed_ flag on the list. The failure path sets it before calling updateEmpty, but only when the generation still matches. A successful page clears it, and so does restart(), so a stale failure can't outlive a reload. updateEmpty then picks the failure text or "暂无数据" only when there are no rows. Under existing rows the line stays blank even after a failed later page. Tests should check three things: a failed first page shows the load-failed text, a retry that succeeds with no rows shows "暂无数据", and restart clears the failure.